The target overlay trusts too much after it raises a script event. A handler for the HUD-info query, or for the lead marker's firing-mask query, can give the cockpit a different ship, switch the turret it views from, track another target, or take away its sector camera, without freeing anything. Today the overlay only asks whether the cockpit, ship and target still exist. It then goes on drawing with a mask, a lead and arrows worked out for a setup the cockpit no longer has. After such a handler, the overlay should draw nothing stale for that frame. It should act as it already does when the old ship or target was freed.

In UpdateTargetOverlay, the HUD-info raise is built over the cockpit and its ship, and HudInfoMask answers for that ship. After the raise, the code returns false if the cockpit was freed and leaves early if the ship was freed. Otherwise it carries on with the mask. In LeadMarker, the turret comes from ShipComponentValue(ship->subtype, c->cockpitNumber), and ComputeTurretAim then raises its own events. Afterwards the function checks only that the cockpit and ship were kept, then builds the lead point from the aim, reading c->cockpitNumber again. Back in the caller, after LeadMarker, a freed ship again leads to an early leave and a freed target to a null target.

The flaw is that being kept is not the same as still belonging. A handler that swaps c->cockpitRefObject leaves the old ship alive, so Kept(ship) passes, yet the mask and the overlay's picture belong to a ship the cockpit has left. Likewise, a handler that retargets c->trackObject keeps the old target alive, and the arrows would point at it. In LeadMarker, a changed cockpitNumber would mean the aim was computed for one gun while the turret-view branch draws for another. A swapped sector camera would mean the aim was worked out from an eye that is no longer the view's.

The fix is to compare identities against the values the work was done with. After the HUD-info raise, a cockpit whose cockpitRefObject is no longer ship should take the same LeaveEarly path as a freed ship. That matches what the laser read-out and mission-offer code do with a carrier that has changed. In LeadMarker, I snapshot cockpitNumber before the turret lookup. After the raise, I hide the lead if any of the cockpit number, tracked object, ref ship or CockpitSectorCamera(c) differs from what the aim used. In the caller, after LeadMarker, a changed ship leaves early and a changed target is cleared to null, so the arrows point at nothing this frame. The alternative would be to recompute everything against the new state. But that would mean raising the events again inside one frame, and the handlers could change things again. Dropping the frame is simpler, and it matches how freed records are already handled.

The ordering of checks matters. The existing early return when the cockpit or ship was freed comes first, so the new comparisons never read a freed cockpit. HideLead runs for the new lead mismatches, just as it does when no aim is found. A plain free of the ship by the lead's handler still returns from LeadMarker without hiding, and leaves the caller to LeaveEarly. A ship that is swapped and then swapped back within one handler would pass the check. That seems fine, since the state then matches again. I also update the RaiseSite declaration for kHudInfoQuery to its two-string form, adding the description of what is kept and reread, as the other raise sites now do.

The comments at both sites need widening, so they name the taken-away ship and the re-tracked target next to the freed ones. CrosshairForm still reads c->cockpitNumber after the lead. If that number changed, the crosshair follows the current cockpit, which is probably right, but it is worth a look.

Tests should use a HUD-info handler that gives the cockpit another live ship. They should assert that UpdateTargetOverlay returns true after leaving early and marks nothing. Further cases should cover a firing-mask handler that changes cockpitNumber, retracks, or clears the sector camera, and check that the lead is hidden. Another firing-mask handler should retrack to a new target, and the test should check that the arrows treat the target as none. A baseline with unchanged state should draw the same as before.